Appending an optional-content update to a PDF larger than about 2 GB is refused today. Any offset past 2,147,483,647 counts as "too large", although a classic cross-reference table holds ten-digit offsets and readers handle big files. Such files should be updated, and refused only when an offset truly cannot be written in the table.

Right now compose checks the section's offset, the largest offset the update writes, against kLargestInteger (2147483647). It throws PdfUpdateError when the offset goes past that. The same constant also bounds object numbers and /Size, and that limit is real: readers refuse larger values. Offsets are a different matter. A classic table entry has room for ten digits, so the real bound there is 9999999999. I'm adding a separate constant for it and leaving kLargestInteger alone for numbers and /Size. The offset check will then apply only when no cross-reference stream is written, meaning `!stream`. The stream path has its own field widths, which I still need to confirm it sizes for large offsets. The error message should name the new bound and say it is the largest a cross-reference table holds.

The header comment on commit() has to describe the split limits. The existing sparse-file test needs new rows. One is just past 2147483647 and must succeed. The other is 9999999999 − 50 and must be refused with the new message. For the refused row the file size must stay unchanged, compared against what it measured before the update rather than the row's end.